Screen readers cannot name the sidebar's search field or its list. The field has only placeholder text, and the list has no label at all, so VoiceOver users hear nothing useful when they land on either. Both should carry a spoken name that fits what they are, in line with the other accessibility labelling going on across the app.

In the SidebarView constructor, m_search gets a placeholder of "Search tasks..." and a clear button, but no accessible name. Placeholder text goes away once the user types, and assistive tools may not expose it as the field's name. m_list gets its delegate, frame and selection mode, and nothing names it. A screen reader meeting it probably reports a generic list. The fix is to set accessible names directly on both widgets, each wrapped in tr() so it gets translated. The search field will be called "Search tasks", without the ellipsis, because that reads better when spoken. The list will be called "Sidebar".

I could instead add a visible label with a buddy, the way settingRow does for its controls. The sidebar has no visible title to attach one to, though, so a plain accessible name is the right tool. I leave the placeholder as it is. A test should check that both widgets report these accessible names.